When the host is preempted partway through a page load or its protection prefix, the chip's load window can close mid-sequence. The run can then report success over a chip that does not hold the file. Such split sequences must be noticed, so that a run never ends in success with wrong chip contents.

Today the ProgrammerLink state tracks a running command and a failed link (CommandRunning, LinkFailed). An exchange that arrives late is still taken as part of the sequence. For byte-loaded chips, a pause longer than the load window makes the chip start writing a partial page. If the file's bytes happen to read back as written, the poll succeeds. So the link needs to remember, per timed sequence, whether it ran without a gap, and when its latest exchange happened.

I'll add SequenceTimed and SequenceInterrupted flags, an optional LastExchangeMicroseconds, and a lifetime InterruptedSequences count. The timestamp is optional so the first exchange of a sequence has nothing to compare against. Begin resets it. ExchangeByte notes the port time while a sequence is timed, and any gap above the limit marks the sequence interrupted. End reports the interruption and adds it to the count.

This needs every PortIo wrapper to forward the time and pause calls, and I need <optional> included. A test should split the load at each position, inside the prefix and across the page, and check that the run never reports success over a wrong chip.